When a mail check fails, the message box reporting the error blocks the scheduler. While the box stays open, the following timer ticks do not run, so reminders and other scheduled work stall until the user dismisses it. The error report should not hold up later ticks.

Today the AnnounceNewMail step in TFormMain::FormCreate calls ReportMailCheckErrors(*Svc().messages) directly and then AnnounceNewMail(this). When a check has failed, ReportMailCheckErrors probably shows a modal box through the message-box service. That call runs inside the scheduler tick, so the tick does not return until the user closes the box. Every tick queued behind it waits too.

My fix is to defer the report with QTimer::singleShot(0, this, ...). The report then runs from the event loop after the tick has finished, and announcing new mail still happens right away within the tick. Passing `this` as the context means the call is dropped if the form goes away first. The deduplication inside ReportMailCheckErrors (the printed set) should still keep stderr to one line per failure. The end-to-end test should check that the "failed" line appears exactly once and that the app still terminates cleanly while a box is open.